The display-set tests cover the list editors and the set pickers, but nothing checks the font and background add dialogs end to end. A regression could go unnoticed: the size label not following the chosen font, a wrong default colour, a typed colour name not turning into the right value, or a picture chosen in the image picker not reaching the saved set. I want these two dialogs driven the way a person uses them, and I want the new sets in the display package checked so that they carry exactly the values the dialogs showed.

Today the sets test exercises the add dialogs and pickers for some set kinds through the scripted UI. Each test queues an expectation for a dialog by class name, acts on named child widgets, presses OK, and then looks up the result in the display package by name. The font add dialog (TFrSetsFontAdd) and the background add dialog (TFrSetsBackGroundAdd) have no such coverage. Both take their values from a further dialog: the font dialog for one, and the memory image picker for the other. That second step is where a value is most likely to get lost between what the label shows and what is stored.

For the font dialog I check the state it opens in first. EdName comes prefilled with "sf1", and the LabSize text starts with "Font ( Size : 8 ) ( ". I stop at the prefix because the family name on the default font depends on the machine. Next I queue a chosen font through Ui.ExpectFont: DejaVu Serif at 14 points, bold. I click SpeedButton3 and expect the label to read "Font ( Size : 14 ) ( DejaVu Serif )" exactly. After OK, Execute must return mrOk, and SetsFont()->Find("sf1") must give a set whose Size() is 14 and whose Font()->Name() is "DejaVu Serif". I set bold on the chosen font but check only the name and size, since those are all the label and this test pin down.

The background dialog needs a picture that exists. I build a TQzPkgImages in the test, name its package "Icons", and add image 2 with a small red picture. I expect this makes "Icons" selectable in the picker's EdPkg combo. How an image package becomes visible to the picker still needs a look; it probably registers itself somewhere the picker reads, and if it does not, the test has to wire it in explicitly.

Inside the background dialog I pin down the defaults. EdName is "sb1". CBStyle starts at index 0 and holds 21 styles. CBStartC shows "clBtnFace". LabPkg reads "(None)". I then choose style 3 and type "clNavy" into CBEndC's line edit, so that the name-to-colour path is exercised and not just an index. I queue the TFrMemoryImage dialog, select "Icons", type 2 into EdId, and accept. Then I click SpeedButton4 and expect LabPkg to show "Icons" and LabPkgID to show "2". Last, I tick EdTransparent and press OK.

The assertions on the stored set are the real check. Style() must be 3, and StartGraColor() must still equal clBtnFace. EndGraColor() must be 0x800000, the value clNavy stands for, which confirms the typed name was resolved and not kept as text. Image()->PkgName() must be "Icons", Image()->Id() must be 2, and Transparent() must be true. The test ends with Ui.Done(), so any queued dialog or font that was never consumed fails it. A nested dialog expectation registered inside the outer handler also has to be consumed in order.

The supporting changes are small. The file needs Graphics.h for clBtnFace, the image package header, and QCheckBox for the transparency box. I keep the font and background cases in one test because both are simple add dialogs with the same shape.